A time signature that is a proportion of C with its figure, as in "C3", has no proper drawing today. It comes out either as the bare common-time sign or as plain figures, so the sign and its figure never appear together. Such signatures are common in early music and need to look right on staves and in tablature. They should be drawn as the C sign and the figure side by side, in a box wider than the usual one, using the same faces as ordinary signatures. A tablature should draw the sign in its letter face when that face has one.

Today DrawTimeSignatureIn builds a square box about the anchor from the stave height and the size percent. A stored `look` bit, kTimeSymbol, chooses the common-time or cut-time glyph, and only when the numerator and denominator fit. The face for that glyph is chosen inside the symbol branch: the notation face by default, or the tablature's letter face when the staff is a tab and RoleForFace says that face is not plain text. Every other case falls through to figures. So a meter flagged as a proportion of C with its figure (kTimeCommonFigure, which probably combines the symbol bit with another) is drawn either as a bare sign or as stacked figures. Neither is what the user asked for.

I want a separate branch for the combined look that comes before the symbol check. Since the flag likely contains kTimeSymbol, the plain symbol branch would otherwise catch it. I test the flag with an equality mask, not just nonzero, so that a plain symbol does not count as a common figure. The box has to get wider. I inflate the square sideways so that its total width becomes kCommonFigureWidthPercent of the original, and keep its height. The after-anchor offset must come after that inflation, so the widened box still starts at x. Inside the box I draw the 0x4C sign centred in the left half and the numerator centred in the right half, each in a box as tall as the square. The sign uses the symbol face and the figure uses the signatures font. What the drawing covers is the union of the two returned rects.

To avoid repeating the face choice, I hoist it out of the symbol branch into a shared variable, symbolFace. Both branches then pick the sign's face in the same way. A tablature with a plain text face still falls back to the notation face, since such a face has no sign. The existing symbol branch keeps its glyph selection and its bottom extension. I don't add that extension to the new branch. The new branch ignores the denominator in the drawing. A "Sc3-2" form only shows 3 next to C, which seems right for the notation, though it needs a look.

Other places have to agree with the wider box. TabSignatureWidth should scale by the same percent, so tablature columns leave enough room. Otherwise the new ink would overlap the next column. The text export in MeterLine must not turn such a meter into "C". It should write "Sc" with the figures instead, so that it reads back the same. The shared constant probably lives with the tab column code, which is why this file needs to include TabColumns.h.

Tests should check three things. The covered rect for a "C3" signature is wider than an ordinary one, with the sign on the left and the figure on the right. A tab staff with a music letter face draws the sign in that face, and one with a text face draws it in the notation face. TabSignatureWidth and the drawn width match for this look. Plain common time should still draw the single sign, and MeterLine should round-trip "Sc3".